The PrintFontsAndColours test describes its cases with an anonymous struct whose fields are read as c.Size, c.Style and c.PointSize. That makes the loop body wordy and stretches the FromFont expectation over several lines. Please make the case table and loop simpler to read. The cases, their expected values and what each assertion checks must stay exactly as they are.

Today the test declares a local anonymous struct with Size, Style and a PointSize field commented as the size of the font that prints. It then iterates over four cases: 12 with bold and strike-out, 0 with italic, -4 with underline, and 900 with AllStyles. For each case it builds a TPrintFont, converts it with ToFont, checks pointSize() and checks that FromFont round-trips to a TPrintFont carrying the expected point size. The only trouble is readability. Every use needs the "c." prefix, and the second EXPECT_EQ is wrapped across three lines.

I'll replace the struct with a plain array of std::tuple<int32_t, int32_t, int> and unpack each case with a structured binding into size, style and points. That gives short local names, and the round-trip check mostly fits on one line. The comments inside the struct and on the zero case move into a single comment above the array, naming the three columns and noting that "no size" means the default. The case values and the streamed "<< size" diagnostic stay identical, so the test still pins the 500 cap and the 10-point default for zero and negative sizes. The header probably needs <tuple>, unless it already arrives through something else the file includes, which I need to check. Nothing outside this test changes.